The mesh editor can refine the element mesh with Split 4, Split 2 and Add Well, but it cannot change many nodes in one go. Giving a whole region of nodes the same settings means handling each node alone, which is slow and error-prone on a large mesh. Users want a Set Nodes button that lets them outline an area with the mouse, see which nodes it catches, enter the settings once, and have them written to every caught node as a single step.

TFormMesh now reacts only to a mouse press and a mouse move, which is enough for picking a point to split or for placing a well through addWellTool_. Outlining an area is a longer gesture: a line is built point by point and has to be finished or abandoned. So the window needs more input. Release, double click and key presses have to reach the tool. I will have Enter end the line and Escape drop it. A double click will probably also end it. I am adding FormMouseUp, FormDblClick and FormKeyDown, with the matching Qt overrides, so that tests can drive the window the same way the events do.

I want the gesture handling to live in its own SetNodesTool, kept next to AddWellTool, and not inside the window. The window then only reads the ToolResponse it gets back, in applySetNodes. While the pick is still open it just shows the progress. Once the pick is complete it calls setCaughtNodes. That call highlights the caught nodes, asks for the settings, and writes them as one step, so one undo restores everything. Finding which elements and nodes lie inside the outline probably needs the element locator. The plot windows now share theirs through sharedElementLocator, so I can reuse it and not build a second one for the same mesh. The new SpeedButtonSetNodes must also join the mode buttons that showModeButtons manages.

Tests should check several things. Escape in the middle of a line leaves the mesh unchanged. An incomplete pick sets nothing. Enter and double click both finish the line. A finished pick that catches no nodes should do nothing harmful. A completed pick writes the chosen settings only to the caught nodes, as a single undoable step. The picture should be redrawn after the change, which meshDrawings_ can confirm.